The demo art test fixture has a small `Click` helper that does nothing but forward to `Input::Click`. Because it exists, the test drives clicks in two styles: some steps call the fixture helper, and others call methods on the input script directly. This makes the script harder to read and suggests the helper adds behaviour when it does not. I want the test to call the input object directly for clicks, the same way it already does for keys, lines and dumps. The test also has a couple of lines whose formatting is off, and they should be tidied.

Right now `DemoArtTest` declares `Click(Input* in, uint32_t at, int32_t x, int32_t y)`, whose whole body is `in->Click(at, x, y)`. In the interface-sheets test, the script mixes `in.Key(...)`, `in.Line(...)` and `in.Dump(...)` with `Click(&in, ...)` calls. There are four such calls: at 18600, 19600 and 21000 on x 430, and at 26000 on 386,584. `MenuItem` is different. It computes the centre of a sysmenu item through `kit::SysmenuItemCentre` before acting, so it earns its place and stays.

The fix is to delete the `Click` wrapper and replace each use with `in.Click(at, x, y)`, keeping the same times and coordinates. I could instead wrap `Key`, `Line` and `Dump` as well, so that everything goes through the fixture. That would add indirection with no benefit, since the `Input` object already gives exactly that interface. Removing the one odd helper is the smaller and more consistent choice. Before deleting it I should check that no other test in this file, or in a derived fixture, calls `Click` through the fixture. The lines in question are the only uses I know of, but it still needs a look.

While I am in the file, I will also fix two formatting slips, probably what the project's formatter would produce anyway. First, the `ASSERT_EQ` on `kit::ReadFileBytes(...)` should have its expected value `1` moved onto its own line, because the first argument fills the line. Second, the continuation of the `EXPECT_GE(m.strokes, 8)` message stream is indented one column too far, and it should line up under the preceding `<<`. Neither change alters behaviour.

No new test is needed. The existing test keeps the same role: it drives the menus, dumps the save, yes/no, new-load and load screens, and checks that each word from `demo/art/interface.txt` meets the contrast threshold and has at least 8 stroke pixels. What matters is that the event schedule stays identical, with the same timestamps and coordinates, so the dumps capture the same screens and the contrast and stroke assertions still pass unchanged.